Resetting a C1Rect is slow because it zeroes the points and rebuilds the edges from scratch on every call, and a page resets a hundred rectangles. Reset should cost less while still leaving exactly the same points at the origin and the same edges as before.

Right now Reset loops over P, sets each C1Punkt to its default value, and then calls BuildEdges. The result is identical every time: the points at the origin and the edges derived from them. My plan is to compute that null state once in a function-local static C1Rect built the same way, then copy its P and Edge arrays into this rectangle with std::copy. I prefer this to keeping the per-call BuildEdges and only speeding up the zeroing, because the edge building is the repeated work. The static is initialised once, and C++ makes that initialisation thread-safe.

There are things to check first. Building kNull default-constructs a C1Rect. If that constructor calls Reset, Reset would re-enter its own static initialisation, so the constructor needs a look. The copy assumes P and Edge are built-in arrays, and that Edge depends only on P, so copying gives the same result as rebuilding. The includes needed for std::copy and std::begin also need a look. A test should move a rectangle's points, call Reset, and check that both P and Edge match a rectangle that was zeroed and built directly.